On the item screen's sprite sheet, the OPTIONS label is drawn where it crowds or overlaps the item names beside it, which start at the left of that cell. The selection cursor also sits flush with its cell's edges, so at the ends of the key row it touches the screen edges. Both should sit cleanly inside their cells.

Right now DrawItemScreenPieces calls Label(sheet, 160, 160, "OPTIONS"), the same helper it uses for MASK, SWORD and SHIELD. I think Label places text from the left of its cell. The item names also start on the left, so the options button's text collides with them. I'll skip Label for this one and call DrawPixelText directly. The x position will be 160 + 64 - PixelTextWidth("OPTIONS", 1) - 1, which puts the text at the right of the 64-wide cell with one texel of margin. The y will be 164, I'll use scale 1 and LABEL colour, and I'll measure the width with the same scale. I'm leaving the other labels as they are.

The cursor at 224,224 is drawn as a 32x32 outline two texels thick that fills its whole cell. When the cursor sits on the first or last key in the row, its edge lines up with the screen edge. Shrinking it to 30x30 at 225,225 keeps a one-texel inset on every side and keeps the same thickness. Whatever samples that cell probably still uses 32x32, so that needs a look. A test should check that OPTIONS ends one texel short of the cell's right edge and that the cursor's outer ring is clear.